The main window's header is hard to read. The two constructors sit in a second public section after the protected close handler, and the destructor is buried among the drawing-reading methods. Someone opening the class should find how to construct and destroy the window first, without behaviour changing.

In the class Main, the public section starts with quote-related members such as WriteQuotePdf and UseDrawing. The destructor's declaration and its comment about waiting for drawing readings still under way, cancelled, sit right after UseDrawing. After the protected closeEvent there is a second public: block holding the two explicit constructors, one showing messages in modal boxes and one taking a MessageSink that must outlive the window. Nothing is wrong functionally, but the split access sections and the scattered special members make the interface awkward to scan.

I'll move both constructors and the destructor, with their comments unchanged, to the top of the first public section and drop the second public: label. The default arguments and explicit specifiers stay as they are. Only declaration order inside the header changes, so no other file needs touching. The constructors' definitions and their member-initialisation order don't depend on where they are declared. A test isn't needed beyond the existing build and suite still passing.